On first run the program prepares the user's working folders and copies in the shipped shared data, but it never copies the shipped layout pictures, the backgrounds and frames used by the example layouts. Layouts look for their pictures in the user's images folder, so on a fresh install the examples open without their pictures. First-run provisioning should also fill the images folder with any shipped picture that is missing there. As with settings, a picture the user already has under the same name must never be overwritten, and any picture that cannot be copied should be reported.

Today provisionWorkingFolders creates the expected folders and then walks shippedSharedData() recursively. It copies each file that is absent under SharedDataFolder, skips any that already exist, makes the copy owner-writable, and records each copy in copiedFiles or each failure in failures. Nothing like this happens for pictures. The images folder is only created. Layouts resolve their backgrounds and frames against imagesFolder(), so the shipped pictures in the program folder are never found.

The loop already does everything the pictures need: walk a source tree, skip existing targets, create intermediate folders, copy, clear read-only, and report. So I'm lifting it into a helper in the anonymous namespace, copyAbsentFiles(from, to, report), and calling it twice, once for shared data and once for images. Writing a second copy of the loop would double the upkeep. The old body also reused the name `source` for both the QDir and the QFile, and extracting it lets me fix that shadowing. The early return on a missing source folder moves into the helper, so a missing shared folder no longer skips the images step. The target is built by concatenation, so it depends on imagesFolder() and SharedDataFolder ending in a slash, which they do. The comment about making the copy writable now has to cover pictures too, not only settings.

WorkingFolders needs shippedImages() pointing at ProgramFolder + "images/", and the header comment for provisionWorkingFolders should mention pictures. The test should check that shippedImages() resolves under ProgramFolder. It should ship two backgrounds, pre-seed the user's images folder with a different file under one of their names, and then confirm three things: the missing picture is copied, the user's picture keeps its own contents, and copiedFiles grows by exactly one. The second-run check should still find nothing left to copy.